A delete can be issued while a record is being edited. Today its before-delete handler then sees the edit buffer. A rule that reverses what the record's last post did therefore reverses the wrong values: what was typed, not what was posted, with calculated fields to match. The delete handlers should see the record as last posted. If a before-handler refuses the delete, the edit should go on exactly as typed. Code that needs the typed values during the delete, such as the document repair after a failed line delete, must still be able to read them.

Today remove() fires beforeDelete while current_ still holds the edit buffer. Only the stored row is taken from original_ when state_ is Edit, so the handlers and the delete disagree about which record is going away. The header comment promises that a throw from a before-handler leaves the state as it was. It says nothing about which record the delete handlers see. Handlers that undo a posted effect, stock movements for example, need the posted values. The calculated fields must also be the ones computed at the last post, not ones derived from what was typed.

I will swap original_ into current_ for the duration of the handlers. I take the pending computed-field work aside and clear fieldsPending_, because the fields calculated as the edit began are the right ones. If anything throws while the dataset is still in Edit, I put the typed row and the pending fields back. That keeps the edit and its buffer as typed, as the comment now promises. Some callers, like the master-data checkpoint and the line repair, have to capture the buffer during this window. For them I add typedValue(field), backed by a pointer to the typed row that a scope guard clears. I prefer this to exposing original_ separately, since the handlers read ordinary fields. After the handlers, endRowEdit has to depend on the current state_ rather than the captured editing flag, because a handler may have changed the state.

The test should use a cached table with a calculated field. It posts one value, edits to another, and then removes. The handler must see the posted value, its calculated double and the typed value through typedValue, in Edit state. When the handler refuses, the edit must keep its typed value, its recalculated field and the modified flag. When it allows the delete, the row must go and stay gone after applyUpdates.